Each draw's date in the results table should come from the draw schedule as soon as the draw exists, and it should be marked as estimated until a published date replaces it. Today that does not happen. Adding draws, deleting draws or importing draw files leaves those schedule dates missing or stale.

There is a second gap. After an older database file is upgraded, start-up has no way to learn that an upgrade happened or which version the file came from. Because of that it cannot fill in the shipped results once, just after the upgrade.

Today `DrawStore::Open` reads `PRAGMA user_version` and compares it against `CurrentSchemaVersion()` in a single expression. It then runs `PrepareSchema`, and the old version is lost. By the time start-up holds the store, `user_version` already reads as the newest version. So only `Open` (and `RetryUpgrade`, for a file whose upgrade was blocked by bad digits) can tell that an upgrade happened and from which version. I'll record that version in a member that is 0 for a new file or one already current. I'll expose it through a getter on the header, and copy it in the move constructor and move assignment so it survives moves.

For the version read, I'll clamp the value with `std::max(1, ...)`. A stored `user_version` of 0 is probably a file from before versioning, and it should count as version 1, not as "no upgrade". In `Open` the variable starts at `CurrentSchemaVersion()`, so a new file, or a failed pragma step, never counts as upgraded. I only set the member when `upgrade` is still true, the file existed, and the old version is below the newest. A blocked upgrade therefore leaves it at 0. `RetryUpgrade` reads the version only after the digit check passes, because the catch branch rethrows through `RequireNewestVersion`. It defaults to 1 if the pragma yields nothing, and sets the member only when the file really was older.

The second need is the schedule dates. The results-table upsert elsewhere now carries an `抽せん日推定` flag, and a file's published date clears it. The dates themselves come from `WriteEstimatedDates` in `result_rows.h`. These dates depend on which draws exist, so every path that changes the set of draws has to rewrite them. Those paths are `Import`, `InsertDraw` and `DeleteDraws`.

I'll make the write in the same transaction as the change to the draws, before `COMMIT`. That way a crash or a failure rolls back both together, and another program never sees a draw without its date. The other option is to work out the dates when the list is read. I'm not taking it, because the list, the JSON output and other readers would each have to repeat that work. Storing the dates also lets a published date simply overwrite the estimate.

`InsertDraw` currently runs a bare insert with no transaction. It also reads `sqlite3_last_insert_rowid` after `announce`. I'll wrap the insert in `BEGIN IMMEDIATE` with a rollback on any exception. I'll take the rowid right after the insert, before anything else can write through this connection.

There are two edge cases to watch. First, when `upgradeBlocked_` is set, the file is still on an old schema that probably lacks the new columns, so the date write must be skipped there. Second, `Import` writes dates only when it owns the transaction. When a caller supplies the outer transaction, the caller probably has to write the dates itself, and that still needs a look. `SetDigit` does not change which draws exist, so it needs no date write.

Tests should pin down the upgrade version in several cases. Opening a file at each old version should report that version, and a stored version of 0 should report 1. A new file, or one already current, should report 0. A blocked upgrade should report 0 until `RetryUpgrade` succeeds, and then report the old version. The value should survive a move.

For the draw paths, inserting a draw should give it an estimated date in the same commit. A deletion or import that fails should leave both the draws and the dates unchanged. A store whose upgrade is blocked should still accept inserts without touching the date columns.